The main window of this metadata viewer makes long row lists hard to work with. There is no way to narrow the list to the rows whose item name or text contain a word. Files opened earlier cannot be reopened from the File menu. A GPS position can be shown only on Mapion or MapFan, not on OpenStreetMap. Copying selected rows gives one fixed text layout, with no way to take only the names or only the values. The row colours also do not adjust when a dark theme is turned on.

Today the window's central area is a horizontal layout of the side panel, a spacer and the stacked client widget, which switches between the row list, the picture view and the download panel. The menus offer opening a file or URL and previous/next file, but nothing that remembers earlier files, although the stored settings probably keep a list of them. The information menu has the Mapion and MapFan map items, which start disabled and are enabled by the map URL and coordinates kept in mapUrl_, mapX_ and mapY_. The list's context menu copies the selection as text or as HTML.

For the filter I want a small bar above the stacked widget. I put the bar and the client in a vertical layout rather than in the toolbar, so it clearly belongs to the list. I hide it whenever the picture view is the current page. The bar gets a line edit and a count label, with getters FilterEdit and FilterCountLabel so a test can drive them, plus ApplyFilter. Hiding rows in the table view, instead of adding a proxy model, keeps model row numbers stable, so existing code that indexes model_->Rows() keeps working. That means SelectedRows has to skip hidden rows, or a range selection would copy rows the user cannot see. SpanSectionRows probably has to be re-applied after filtering so section header rows keep their spans. Escape clears the box and Ctrl+F should focus it.

The recent-files submenu is rebuilt on aboutToShow from settings_.RecentFiles. Menu accelerators run &1 to &9 and then 1&0, and ampersands in paths are doubled so they don't become accelerators. An empty list shows a disabled "(なし)" item. For OpenStreetMap I add osmAction_ next to the other map items, disabled at first. It needs its own osmUrl_, because the link is built from latitude and longitude, not from Mapion's coordinates. The enabling code next to the Mapion one still needs a look. For copying, I add CopySelectedNames and CopySelectedInfos over a shared CopySelectedColumn, one line per row. While I am there, the normal copy should put the HTML table on the clipboard next to the plain text. A changeEvent override reacts to palette changes, and FollowPalette is called once at startup, so the row colours match a dark theme. RestoreListColumns is for bringing column widths back from the settings.

Tests should check several things. Typing words hides the rows that do not match and updates the count label. Hidden rows are left out of copies. The recent menu shows its numbering and its empty state. The OSM action stays disabled until GPS data is present. Copying names or infos gives exactly the selected visible rows joined by newlines.